The small DSP blocks have names that don't say what they do, such as MDelayLine, DSPMixer, OverSampling and MasterGain. Their setup calls also differ from one another. Some take loose rate, block and channel arguments, one takes the sample rate as a float, and the dry/wet mixer copies the AudioProcessor shape, so every caller has to build an empty MidiBuffer just to run it. Each block should have a descriptive name and be prepared from a standard JUCE process spec. The mixer should process a plain buffer. Existing behaviour and the block tests must stay exactly as they are.

The block tests currently build a MasterGain, call Crossfader::process as a static, prepare an MDelayLine with a sample rate, block size, channel count and maximum delay, and prepare an OverSampling with the rate cast to float. They also drive a DSPMixer through prepareToPlay and processBlock with a MidiBuffer that nothing ever reads. The engine code does the same. DryWetMix makes a local noMidi buffer on every call just to satisfy that signature. Each block invents its own preparation shape, and several names, MDelayLine and DSPMixer in particular, tell a reader nothing about their role.

I'm giving every block a name that describes its job. The gain at the end of the chain becomes OutputGain. The bypass fade becomes BypassCrossfader. The delay that lines up the dry path becomes AlignmentDelay. The mixer becomes DryWetMixer. The sample-and-hold oversampler becomes HoldOversampler. I'm also making preparation uniform by having each block take a juce::dsp::ProcessSpec. The signature could have stayed in the prepareToPlay/processBlock style, but these blocks are not processors, and the MIDI argument is dead weight. ProcessSpec is what the framework's own dsp classes take, including the juce::dsp::DryWetMixer the new mixer wraps, so passing one straight through avoids translating arguments. AlignmentDelay keeps its maximum delay as a separate second argument because that value is not part of a spec.

The spec's block size and channel count are juce::uint32, so callers with ints need a cast. A negative channel count would wrap into a huge unsigned value. DryWetMix therefore clamps numChannels with jmax(0, …) before casting, and inside, the mixer's prepare clamps channels and block size to at least one. HoldOversampler now receives a double rate through the spec instead of a float. I need to confirm that its latency figure and filter setup don't depend on the old float path. The test still expects getLatencyInSamples() to be 20 for the channel counts it covers. The mixer's process also has to handle buffers larger or smaller than the prepared size. It takes the minimum of the buffer, the wet buffer and the prepared dimensions, and it returns early if the mixer was never prepared or if there is nothing to mix.

Setting the wet proportion from another thread is another edge case. The mixer stores it in an atomic and hands it to the framework mixer only inside prepare and, on the audio thread, inside process, so the glide still starts from the audio side. The test that checks the proportion glides over about 50 ms rather than jumping keeps guarding that.

Beyond the block sources, every include of the old headers has to move. That covers the oversampling section header, which holds the own oversampler and the dry delay, the DryWetMix header and source, the wet chain header that owns the output gain, and the processor header that includes the crossfader. The processor's test read-outs still return the old opaque types (Vessin, Selk, MIIR, MCompressor, DravikModule, TamskModule). I'm renaming those to FilterBank, SaturationStage, ResonancePeak, Compressor, CompressorModule and ColourModule in the same pass, and the configure helpers for the colour and compressor modules follow the same names. Other call sites probably exist in the engine and the test suite, so I'll grep for each old name before building.

The test file's job is to prove the rename and new signatures changed nothing audible. I'm leaving its assertions and suite names as they are and only switching it to the new types and calls. The gain must still ramp over one block and then hold, and constant gains must still apply exactly. The crossfade values across four samples must match. The delay must still wrap across blocks of different sizes, clamp to the maximum delay, leave extra channels alone and restart cleanly after bypass. The mixer must still settle to the expected dry/wet blend after the glide. The oversampler must still hold each sample twice with a latency of 20.